Mounting and updating views slows down as the surface fills. Each mount or prop update currently starts a layout pass over the whole surface, so with thousands of mounted views every change costs time in proportion to all of them. A mount or update should cost only what it actually changes, whatever the number of views already mounted.

Today `mount` and `update` call `surface_->layoutIfNeeded()` after framing the view. `addSubview` marks the surface with `setNeedsLayout`, so the surface's `layoutSubviews` runs on every mount. It then walks every subview, because the old subtree flag cannot say which child is pending. The manager already frames each mounted view itself through `frame(*view)`, so the surface never needs to place anything. I'll give the surface a private subclass whose `layoutSubviews` does nothing. Then I'll call `layoutIfNeeded` on the mounted view itself rather than on the surface, so the pass covers only that view's subtree.

Alongside this, UIView is switching to a list of pending children, so a pass from an ancestor visits only the children that changed. `addSubview` also re-notes a view that arrives with layout still owed. The nested surface no longer costs a full walk, and neither does an eventual root pass. A test should pin down that a pass reaches a pending view among thousands of siblings: one resized before it was added, and one two levels down. It should also show that nothing stays marked afterwards.